When a vmdk URL gives a pack_level outside 0 to 9, the open today only logs a warning and quietly packs at level 6 instead. The user then gets an image compressed at a level they never asked for. A bad pack_level should instead fail the open with a clear error.

Right now vmdk_open reads pack_level with url_get_query_int, defaulting to 0. If the value is below 0 or above 9, it logs a LOG_WARN and overwrites level with 6. The open then goes on, so a typo like pack_level=12 produces a file packed at 6 with nothing but a log line to show for it. zlib's levels are 0 to 9, so any other value is a mistake in the URL and should not be a hint to guess from. I would rather refuse it: set VERR_INVALID_PARAMETER through ERRP_SET with the key name and value, and return nullptr before the handle is allocated, so there is nothing to clean up. The level can then be const.

I'll leave sector_size as a warning for now, since that is a separate question. A test should open with pack_level=-1 and with pack_level=10 and expect a null result and VERR_INVALID_PARAMETER. It should also check that 0 and 9, and leaving the key out, still open normally. Callers that relied on the fallback to 6 need a look, because they now fail instead.